In the impedance view, the legend lists curves in whatever order they happened to become visible, not in a stable order. If I show a later pair before an earlier one, or a model arrives before the pairs are set up, the legend entries come out shuffled and the model entry can land in the middle. I want the legend to always list the shown pairs in pair order with the model entry last, and only once. Saving with masked points should also leave no stale selection behind.

Today `setModelCurve` switches the legend attribute on `modelRho` directly and replots, while `updateVisibility` asks each pair to `setShown`. Inside the pair, `rho` gets its legend attribute set to match whether it is editable. Qwt seems to add a legend entry at the end whenever an item starts taking part in the legend, so the order follows the history of toggles rather than pair index. The constructor also creates the model curves before the pairs, so the model is attached first. I don't want to rebuild the legend by hand or rely on attach order alone, because visibility changes at runtime anyway.

My plan is to make `updateVisibility` the only place that decides legend membership. It first takes every pair (`setShown(false, false)`) and the model out of the legend. Then it brings the pairs back in index order and adds `modelRho` last, only when it has data. `setModelCurve` then calls `updateVisibility` instead of toggling the attribute itself. `modelPhase` is kept out of the legend once, at creation, so the model appears once. That means `updateVisibility` walks `pairs` while the model curves are being created, so `createPairs` has to run before `createModelCurves`. On the pair side, `phase`, `coherency` and `bostick` should be excluded from the legend at construction, and `rho` should go through the shared `showInLegend` helper from LegendEntry.h.

I expect `showInLegend` to only act when the state actually changes, but that needs a look. `updateVisibility` also clears selections and replots, which now happens on every model update too. In `markSaved`, I'll clear selections before `applyState(saved)`. After `dropMasked` removes points, existing selections probably point at indices that no longer exist. A test should show pairs out of order, then set and clear a model. It should check that the legend lists the shown pairs in index order, that the model is last and appears only once, and that the model is gone when it is empty.